When `--out` names a folder with no separator of its own, such as `out`, the command line puts a backslash behind it on every system. On Linux and other POSIX systems, the printed path then does not match the path of the file actually written. The printed path should be the real one on each system.

Today FolderPrefix keeps a trailing separator if the folder already ends in one. Otherwise it looks for the last separator and appends '/' if that is a slash. In every other case it appends a backslash, including a folder with no separator at all. On POSIX the file system maps "\" to "/", so the write lands in the right place, but the printed path ("out\[x86] ...") is not the path on disk. I will define a system separator chosen at compile time, backslash on _WIN32 and slash elsewhere, and use it only when the folder has no separator. A folder with a separator keeps its own, so "C:\Out" and "/tmp/out" behave as before. I won't switch to the system separator everywhere, because that would mix styles inside a path the user typed.

The test case for "out" currently hard-codes a backslash. It should build the expected line from the same constant, so it holds on both platforms. The other cases stay as they are and pin down that a folder's own separator wins.